Bulk updates (import --update) against a PostgreSQL store are slow on large files. Each record still costs its own statements, even when they are pipelined, so per-statement overhead dominates. I want a batch to cost a small, fixed number of round trips whatever its size. The results must not change. Entries keep file order, bad lines still fail the whole run at their line, and format 1 stores keep working. This includes other sessions writing at the same time: if another session adds a PLU that the update is also adding, the update must fail as "already in the store" at that line and store nothing.

The bulk update now sends a `SELECT ... FOR UPDATE` per record in pipeline mode, then each write with its journal entry. Memory holds one batch. The cost that matters is each statement's own overhead, not the round trips. The replacement does one locking read of the batch's stored PLUs, one COPY of the journal entries in file order, one UPDATE for changed records and one INSERT for new ones. Each statement takes the keys or records as one parameter.

That exposes a case the per-record path never had to think about as a batch. The locking read can only lock rows that exist. A key that is new to the store has no row to lock, so another session can insert that key while the update runs. The batch INSERT then meets the other session's uncommitted row and waits on it. If that session commits, the INSERT fails on the key. The failure still has to come out as the usual message at the right line, "<stdin>:3: plu_number 00000000000099 is already in the store". It must not surface as a raw server error, and the whole update must roll back, including the unrelated price change to 4011. So the new code probably has to map the unique violation back to the record and its line, and it needs a look to confirm that.

I want this pinned down in a test beside the other server tests. I stay off an ordering race by making the other session hold its row open. That session inserts key 153, the key bytes for 00000000000099 read as one number, with a record built by `tt::make_plu` and encoded with `records::raw_line`. It stays in an open transaction. The update runs on a thread. A separate polling connection watches `pg_stat_activity` for a Lock wait in this database, and once it sees one or the poll gives up, the other session commits. The polling connection is not in a transaction, because a transaction would see the activity view as it first looked. The poll is bounded at 1000 tries of 10 ms. The test asserts the wait was seen, so it proves the INSERT really blocked and did not run before or after.

Afterwards I check several things. The exit code is 1 and the error text matches exactly. The stored 00000000000099 is the other session's record, not the update's. An export contains no ",139,", so nothing of the update survived. The test needs `<thread>` and the raw-line header.

The other tests cover the rest of the rewrite. History must keep file order across many batches, failures must keep their line numbers far into a file, and a format 1 store must take every bulk write without an upgrade.